Return To Backup is owned by the datastructure life cycle, yet the file-commands component is what wires up its execution. To wire it, the file commands also look up Return To Backup, Save As and Print by name string. A renamed or missing action then fails only at run time. Return To Backup should belong to the file commands that run it, and the lock-disabled commands should come through typed interfaces.

Today TFileCommands::BuildComponents looks up acReturnToBackup by name through ctx_.Actions().Get and attaches its OnExecute. The same lookup fetches acSaveDatabaseAs and acPrint for HoldDisabledWhileLocked. SetPasswordLock repeats these name lookups and also uses w.findChild for Template1. Meanwhile the life cycle header declares acReturnToBackup and lists it among its commands, even though the action runs here. Ownership is split, and every name lookup is a string that could drift.

I'll declare acReturnToBackup as a member here and create it with Action(w, "acReturnToBackup", "Return To Backup"). The life cycle then drops its member and the mention in its header comment. Wherever that side still builds or enables the action needs a look. The test checking acReturnToBackup after an auto backup now reaches it through FileCommands(). For the other commands I'm adding SaveAsCommand and TemplateItem to IDatastructure, plus PrintCommand on IPrint, which I'll get through a new TNeed<IPrint> print_. A test should confirm that the lock still disables Save As, Print and Template, and that Return To Backup stays in the File menu group.